The warm race-computation benchmark reports only the computation time and the runner count. Nothing tells us how much of that time is plain file reading. The header promises a comparison with the time to read, once and whole, every file the computation reads, but the warm benchmark does not measure it. I want the warm benchmark to report, next to its timing, how many files a warm computation opens, how many bytes they hold, and how long reading them once takes. Then we can judge whether I/O or evaluation dominates.

BM_ComputeRaceWarm runs ComputeOnce once so the base-time files get written, then times ComputeOnce in the loop and sets a single counter, runners. There is a separate BM_ReadRaceFilesOnce, but it reads only the race's own files. It does not read what a warm computation actually touches, which includes the meetings' base-time files. So the header's claim of a read-once reference does not hold for the warm case.

My plan is to do one extra warm ComputeOnce under a FileReadLog scope, after the priming call and outside the timed loop. That gives me the set of opened paths and an open count. I want the logged run to be already warm, so priming has to come first; otherwise the log would record the writing pass. After the benchmark loop I read those paths with testing::ReadFilesOnce, once per state.iterations(). I time that with steady_clock myself, because the library's timer belongs to the compute loop. The per-iteration average goes into a read_once_ms counter. Doing the same number of repetitions keeps the OS cache comparably warm and the average stable.

I'll also expose opens, files (the size of the path set) and MB (bytes / 1e6). Opens can exceed files when a file is opened more than once, and seeing both helps. FileReadLog's Paths() and Opens() and ReadFilesOnce returning a byte count probably need checking, or adding, in the test helpers. The header comment should say read_once_ms is relative to the warm computation, and that BM_ReadRaceFilesOnce covers the race files alone. A sanity check is that files is nonzero and MB is positive on the smoke store.